The Errors dialog doesn't centre itself when it opens. It shows up wherever the window manager places it, while the folder dialog already centres on the primary screen. The dialogs also each keep their own copy of the twips-to-pixels size conversion. The Errors dialog should open centred like the folder dialog, with its size still derived from its twip dimensions the same way the other dialogs derive theirs.

Right now FrmErrors keeps its own anonymous-namespace constant twipsPerPixel = 15. It sets its fixed size by dividing 7245 and 3990 by that constant, and never positions itself. FrmDir has the same constant for its own setFixedSize. Only FrmDir centres: in Form_Load it takes the primary screen and moves itself so its rect centre meets the screen geometry centre. So the conversion is duplicated, and centring exists in one dialog only.

I'm moving both pieces into a shared platform/ui/Twips.h, with ui::twipsToPixels and ui::centreOnScreen. FrmDir changes alongside so the logic lives in one place and doesn't get copied a third time. The helper needs to keep the null-screen guard FrmDir has today. It should also produce the same pixel sizes as the old integer division, so neither dialog changes size. In FrmErrors I call centreOnScreen near the end of the constructor, just before SetStatusText and after setFixedSize, so rect() already has the final size. A test should check that twipsToPixels(7245) and twipsToPixels(3990) match the old values, and that the Errors dialog's centre sits at the primary screen's centre.